Streaming a large JPEG export through the strip renderer is slower than it needs to be. Strips go to the consumer strictly in order, so a strip finished early waits behind a slower one above it. While it waits it keeps its memory and its slot among the few strips in flight. In a 24-megapixel export one of the four in-flight strips spent most of its time waiting like this. The JPEG encoder encodes bands on their own and joins them in order afterwards, so it has no need for in-order delivery. It should be able to take strips as soon as each is made, and the render should stay fully busy.

Today `RenderContext::renderStrips` runs a `tbb::parallel_pipeline` with a bounded number of tokens, at least 2 and otherwise half the arena's concurrency plus one. The first filter hands out strips in order. The middle filter makes a strip's banded sources and evaluates its tiles in parallel through `impl_->parallel`. The last filter is `serial_in_order`. It calls `consume(strip->index * rows, strip->pixels)` and puts the strip buffer back on `spare`. Because that last stage is in order, a strip finished ahead of a slower one above it cannot be consumed. It keeps its buffer and its token until the one above is done. The comment on the token count explains why it is four on six threads. When one of those four is parked, the render effectively runs with fewer strips in flight.

Some consumers, like the streaming JPEG encoder that encodes bands independently and joins them in order, don't need the strips in order. I want a second entry point, `renderStripsAsMade`, that hands each strip over as soon as it is made, possibly from several threads at once. The existing `renderStrips` keeps its in-order contract for callers that depend on it. The only difference between the two is the filter mode of the last stage. So the cleanest route is to move the body into an anonymous-namespace helper, `renderStripsWith`, that takes the `Impl&` and a `tbb::filter_mode`. `renderStrips` then passes `serial_in_order` and the new method passes `parallel`. That means `impl_->` becomes `impl.` inside, and `Impl` needs a local alias because the helper is no longer a member. I would rather do that than duplicate the whole lambda-heavy body, or add a bool to the public signature.

With the last stage parallel, I have to check what it touches concurrently. The `spare` vector is already pushed under `spareMutex`, and the first filter presumably pops under the same lock, so that holds. `stopped` is a `std::atomic<bool>`. Two consumers can race on setting it to true, which is harmless. `consume` itself is called concurrently, so the API comment has to say so plainly: any order and several threads. Each strip's pixel buffer is still owned by one strip at a time, because a buffer returns to `spare` only after its consumer returns. The token bound still caps strips in flight.

On cancellation, when a consumer refuses, `stopped` is set. Other strips already past the check may still be handed over concurrently, but no later strip should be. A test with two threads can pin this as a small upper bound on how many strips are consumed, and it should also check that the result is `RenderError::cancelled`.

The JPEG streaming encoder has to change with this. Until now it receives rows in order through `addRows`. It needs an `addStrip(firstRow, strip)` that places rows by position, tracks per band how many rows have arrived, and launches a band once it is complete. It also has to reject mixing ordered rows with out-of-order strips. The export path then switches to `renderStripsAsMade` and passes `firstRow` through. I should double-check that the encoder's wait-to-help logic cannot deadlock when it is called from inside a pipeline task.

For tests, I'd extend the strips-in-flight test to run in both modes. The consumer copies each strip into a full buffer and records first rows and buffer addresses under a mutex. It then checks four things: the sorted first rows are exactly every eighth row from 0 up to 800, each strip arrives exactly once, no more than five distinct buffers are used, and the assembled result is bit-identical to `renderFloat`.